The cone_editor interface currently owns state: six public float fields for the selected point's hue, chroma and luminance, target and source. It should be a pure interface. The editor should hold these values itself, while the cone's items can still read and write them.

Today cone_editor declares public members target_hue through source_chroma. hcl_lut_cone inherits them, and its comment says they come from cone_editor, where the cone's items write them. So an abstract interface with a virtual destructor and pure virtuals also carries data. Any other implementer gets those fields whether or not it wants them, and the items reach into the base's storage directly. I want the interface to expose the six values through one pure virtual, value(cone_value), which returns a float reference. Returning a reference instead of adding getter/setter pairs keeps the items' existing read-modify-write usage cheap. It also lets controls::remembered keep returning float&.

In hcl_lut_cone I move the six floats into the class, zero-initialized as before, and implement value() with a switch over the enum. Other implementers and the items' accesses probably need updating to call value(). The setter that fills all six from a point's colours may also need a look. A test should check that each enum value maps to the matching member, especially that source_chroma is not confused with luminance.